Several designer formula test suites each carry their own copy of the same random-number helper. Each copy has a seeded generator, an integer picker, and a number picker that mixes special values, a uniform range, powers of ten with a random sign, and a non-negative range. Only the constants differ between copies, and any fix or improvement has to be repeated in every file. One shared helper is wanted that each suite tunes with its own values, while each suite keeps drawing the same kinds of numbers around its designer's values.

Right now each test file defines a local Azar that owns a std::mt19937 seeded in the constructor. It offers entero(a, b) and numero(). numero() picks one of four branches with entero(0, 3): a random entry from a per-file table of especiales, a uniform real in a per-file range such as -100 to 100, ten raised to a uniform exponent between -320 and 308 with a random sign, or a uniform real from 0 up to a per-file limit. Only the table, the two range bounds, the sign odds and that upper limit change between files. In this file the sign uses entero(0, 1). The form4 copy uses entero(0, 4), so its negatives come up less often.

I plan to keep the local name Azar and have it derive from a shared prueba::AzarFormulas in support/azar.h. The per-file constants go into a prueba::Reparto built by a static reparto(): the special values, the low and high bounds, the sign parameter (1 here, 4 in form4), and the non-negative limit. The derived class keeps its designer-specific extras, here texto(), which still calls entero() and numero(). So the base has to expose both to subclasses, and it has to own the generator, which means the private g_ goes away. Passing a data bundle is better than making numero() virtual, because the files differ only in data and not in logic.

The shared class needs a careful look. It should draw in the same order and with the same distributions as the old copies, so a given seed probably keeps producing the same sequence and recorded failing seeds still reproduce. The sign parameter has to keep its old meaning, with only entero(...) == 0 giving a negative. A test for the helper should fix a seed and check that the values match what the old inline code produced for each reparto.